The HTTP test server answers exactly one request per connection. It always sends "Connection: close" and then shuts the socket down. Because of that, no test can check that the client reuses a kept-alive connection for later transfers to the same server. No test can check that a reused connection carries none of an earlier transfer's state, such as cookies. No test can check that a kept connection the server has quietly closed costs only a reconnect and not a failed transfer. The test server needs to be able to keep connections open. Each recorded request should also say which connection it arrived on.

Today Serve reads a single request head from the socket, parses it, and runs the matching route or sends a 404. It then shuts down the write side, waits for the peer to close, clears the fd from m_fds and closes it. Answer always appends "Connection: close" after Content-Length. A well-behaved client therefore never keeps a connection with this server. Also, TestRequest has nothing that ties a request to a connection, so a test cannot tell reuse from a fresh connect even if reuse happened.

I'll split Serve in two. ServeOne handles one request and its answer. Serve loops over ServeOne while the server is in keep-open mode and not stopping, and owns the shutdown, wait and close that used to sit at the end of the single-request path. The teardown stays as it is and now runs once per connection. AcceptLoop already holds m_mutex while it pushes the fd, so it can number connections there with a counter and pass the number into Serve. ServeOne stamps that number on the request. Keep-open mode is a flag set before the first request, so every connection sees it without a race. Answer gets a keepOpen parameter that defaults to false, so existing routes keep sending "Connection: close" and behave as before.

The subtle case is the end of a kept connection. On the first request the old behaviour must hold: the server answers even an incomplete head, because some tests may send partial requests on purpose. On later requests, a read that ends without a full head means the peer closed or the server is stopping, so ServeOne returns false and the loop ends. A route may also shut its own socket down. The next read then returns zero, and the same path ends the loop cleanly. I rename the local TestConnection to answer, since "connection" now means the connection number.

The test should make several transfers to one server in keep-open mode. A login route sets a cookie, and a later request to the same connection must arrive without any cookie header. A route then answers without "Connection: close" and shuts its socket down, so the client still believes the connection is open. The next fetch must succeed without an error and must come in on a different connection number. The first three requests must share one connection number. This pins down reuse, cookie isolation between pooled handles, and recovery from a stale connection.